Writing whole counts as decimal text goes through the general signed-integer path. That is slower than it needs to be for the many small non-negative counts a scan emits, most of which fit in eight digits. We want a fast way to write an unsigned 32-bit value as plain decimal digits with no sign, giving exactly the text std::to_chars gives.

The incremental writer of rounded scan positions should also live in its own header rather than crowding this one.

Today this header declares IntChars for signed 64-bit integers and, alongside RoundedChars, the whole RoundedSequence class with its private digit-lane state (units_, low_, high_, the difference words). I'll move RoundedSequence into core/rounded_sequence.h and leave a short comment pointing there, so this header stays a list of free formatting functions. Callers that use RoundedSequence then need that include; the test already adds it, and other users probably do too, which I still need to check. For unsigned counts I'll add WholeChars(dst, uint32_t). Below 10^8 it builds the digits in a register and writes them with one 8-byte store, so dst must allow at least 8 bytes even for short output, and 10 for the largest values. The register form is exposed as EightDigitText, which returns eight zero-filled digits with the first digit in the lowest byte. I chose a store-based path over reusing IntChars because the sign handling and the 64-bit range cost time that counts never need.

The edges are zero, each power of ten and its neighbours, the boundary at 99999999 and 100000000, and 4294967295. The test should compare WholeChars against std::to_chars over every value below 100000, at p−1, p and p+1 for each power of ten, along a stride through the eight-digit range, and past it. For values under 10^8 it should also compare the bytes of EightDigitText with "%08u".